When a link held closed (for example a closed supply line) cuts demand junctions off from every source, the control run can report SolverFailed or NotConverged rather than Disconnected. With nothing flowing, the relative flow change may never settle. A model with such cut-off demands should always be reported as Disconnected.

Right now solve_with_controls accumulates iterations. It then returns SolverFailed, or NotConverged when continue_unbalanced is off, before any judgment about supply. The disconnection check only comes after that early return. If a closed link isolates demand junctions, the iterate there has nothing flowing, and the relative flow change may not settle. The user then sees a convergence failure instead of the real cause. I'll call cut_off_demands(network, supplied) before the failure check and return Disconnected if it is non-empty. Links held closed decide connectivity whatever the solver gave, so this verdict does not depend on the iterate.

Alongside this, solve_steady_state marks isolated links from `supplied`. It closes them for the run, skips them in update_valve_states and update_link_states, and restores their initial state afterward, so they carry no flow. Links that are closed only in the settled state still go through the later check. A test should close the only supply link to a demand junction and expect Disconnected, not NotConverged or SolverFailed, with continue_unbalanced both on and off.